The host's end-to-end tests can only run it headless, read only its standard output, and ignore how it exits. Three behaviours therefore go unchecked. A host with windows must still start and show a due reminder when the media backend has no plug-ins, and say it has no sound. A second host must be refused for the same root however the path is spelled, whether by symlink, trailing slash or "..". A root containing a letter outside the code page must be refused with a clear message, without creating any folder. These cases need tests.

Today the spawn helper in these end-to-end tests always puts "--headless" in front of the caller's arguments. It connects only standard output to the pipe and feeds standard input from /dev/null. It does wait for the child, but it throws the status away. That is enough for the current tests, which only look for message lines. It cannot show that the host refused to start, or what it said on standard error. "another host already runs", "no sound:" and the complaint about the root path are probably written there.

I will give the helper two optional parameters, a headless flag and a pointer for the exit status, with defaults that keep every existing caller unchanged. Standard error goes into the same pipe as standard output. That lets one read loop collect everything, avoids juggling two pipes that could fill up and block, and lets a failure message print the whole transcript. The status becomes -1 if the spawn failed, the exit code if the child exited, and 128 plus the signal number if it was killed. A crash then cannot be mistaken for a clean refusal.

The sound test runs the host with windows under the offscreen Qt platform, with leak detection off. It runs twice. The first pass uses the installed backend. The second points both GStreamer plug-in paths at an empty folder and uses a private registry, so the backend finds nothing. A helper prepares a root with the plug-in library, the shipped message.wav and an active user. It also writes two reminders dated today: one with the current time of day and one for the whole day. I unset the GStreamer and runtime variables right after the run, before any expectation can fail, so the next pass and later tests start clean. The host must exit 0 and post "message 1034 0 513" both times. If "message 8125" is missing, the minute probably turned over between writing and checking, and the pass proves nothing, so I skip it rather than fail. Otherwise "no sound:" must appear exactly when the backend is broken. Because stderr is now captured, the sound probe child must not dump backend noise into that text, so its output needs to go to the null device.

The one-host-per-root test forks a child that runs a headless host on the plain root for 4 seconds. It then waits a second and a half for that host to take hold. Next it starts hosts, each for 3 seconds, with the root spelled with a trailing slash, through a directory symlink, and as "Temp/.." (Temp exists in the test root). Each must exit with status 1 and print "another host already runs". Every spelling has to resolve to the same identity. Comparing the raw strings would let all three through. At the end I reap the background child.

For the code page I use a root ending in "Łódź". Ł has no place in the code page, so the host must exit with 2 and name the letter in quotes. The check must happen before any folder is made. Neither the real name nor the name a lossy conversion would produce may appear. The test root must still hold only its Temp and Users entries.

The sleep in the spelling test is a timing assumption, and a heavily loaded machine could break it. The second pass of the sound test depends on GStreamer honouring those environment variables. The encoding and runtime-folder checks these tests rely on need their own unit tests as well.